Progress is reported only after every few thousand features. A file with a few huge features, such as four lines of 100,000 vertices each, runs a long time without a single progress call, so the user sees nothing and cannot cancel. Progress should come often on any data, and should also give the total number of features when it is cheap to know and the number of vertices done.

Today writeBatch counts features one at a time and calls the reporter only when featuresDone is a multiple of kProgressEvery, 4096. Data with few but heavy features never reaches that multiple, so progress never fires and cancellation is never offered. The reading side already bounds each batch by kBatchFeatures and kBatchVertices. So I will drop kProgressEvery and report once per written batch. The batch has to keep its vertex count, so the local counter in readBatch moves into Batch. Then featuresRead, featuresDone and a new verticesDone go up by the batch totals before the call. I prefer this to adding a second vertex-based modulo next to the feature one, because batches are already bounded both ways, and reporting per batch follows those bounds without a separate counter. The Reporter comment must then state the new cadence, roughly every thousand features and at least every 65,536 vertices, which probably matches kBatchVertices.

For featuresTotal, writeGpxDocument can add up knownFeatureCount, which is GetFeatureCount(FALSE), for each class in each pass it takes part in. Since featuresDone is also counted per pass, the two meet at the end. If any class cannot tell its count cheaply, the whole sum becomes -1. The test should pin that four 100,000-vertex lines plus one point give at least four progress calls, a total and done of 5, and 400,001 vertices.